The game-folder tests drive real files on disk, namely an installed copy taking over an older copy's files. Now that the headless test setup can give a non-real file system, these tests need to say plainly that they run against the real disk. Otherwise they may quietly test nothing real.

UserDataFolder currently reads XDG_DATA_HOME and HOME itself, ignoring a relative XDG_DATA_HOME. I am moving that lookup into the platform file system: it will ask CreateSystemFileSystem for DataFolder, because --help can ask before any platform exists. As a result, the program folder comes through Files() instead of straight from the platform. The GameFoldersTest fixture builds PREFIX/usr/bin under Platform->ProgramFolder(), points XDG_DATA_HOME at Root + "home/data", and expects the takeover of older files to happen on disk. Since the old program-folder call no longer fits, the fixture has to go through Files().ProgramFolder().

The headless base probably defaults to something other than the real disk now. So the fixture constructor should pass THeadlessDisk::Real explicitly, along with the usual 320, 240, 1000 arguments, which I assume are the defaults and still need to check. This keeps create_directories, setenv and the takeover looking at the same folders. The tests should still show that an installed game takes over an older copy's files and that XDG_DATA_HOME is honoured. The comment above the fixture should say why it needs the real disk.